Reading an atom line allocates memory on the heap just to hold the three coordinate values. Files can contain very many atom lines, so this per-line allocation is pure overhead in a hot parsing path. Atom-line parsing should cost no heap allocation per line, and what gets accepted or rejected, and the error text for short lines, must stay exactly the same.

In parseatomline the coordinates go into a std::vector<double>. It is filled either all at once when f.nfndr is at least 3, or by walking f.fndorder up to f.nfndt and pushing real or integer values, skipping the first integer when the line is numbered. That loop's bound and the later "not enough reals" rejection both rely on numbers.size(). At most three values are ever stored, so a growable container is unnecessary. I'll use a std::array<double, 3> plus a separate count, found. Setting found to 3 in the all-reals branch, indexing with found++ in the loop, and testing found < 3 keeps the logic identical. The loop condition already stops at three, so the array index cannot overrun. Reserving on a vector would still allocate. A small-vector type would be more machinery than a count needs.

The <vector> include goes and <array> comes in. Whether anything later in the file still uses a vector, or reads numbers as if it might hold fewer than three values, still needs a look. A test should cover three distinct cases. The first is a line with three reals. The second is integer coordinates on a numbered line, where the element number must be skipped. The third is a line with only two numbers, which must still be rejected with the same message.